Several DSP test suites each repeat the same steps: register a simulated microphone and speaker, select them as devices 0 and 1, and build the engine. One start-rate test even builds its own private rig outside the fixture. The shared test fixture should offer this setup directly, so each test stays short and the suites stay consistent.

Today TDspFixture offers MakeDsp, which builds the TDsp over the fixture's Audio, Sync, View, Selection and Folders. It gives no way to set up a mic/speaker pair first. The start tests define a DspStart subclass holding a WithDevices helper that does exactly that. The live-run and driver fixtures inline the same four steps: two Sim.AddDevice calls, Selection = {0, 1}, then MakeDsp. The rate test avoids the fixture altogether with a TRig that owns its own platform, audio and engine. I am moving WithDevices into the base fixture as a protected member that returns the TDsp&, so callers can chain calls such as SetMode. That lets DspStart become a plain alias, and the other fixtures can call it directly.

The helper relies on the devices being added before MakeDsp, and on nothing else having been added to Sim already. If something had, the fixed indices 0 and 1 would point at the wrong devices, so the comment states the device order plainly. The fixture header also needs to include vector. The rate test no longer uses TRig. It registers every case's pair up front and switches Selection to 2i and 2i+1 for each case on one engine. Its checks should still pin down the expected rate or error code per case.